The trade window reaches the landmark's store through an interface that the landmark module implements by forwarding every cart and market call to the store it owns. Each store operation is therefore spelled out twice. The window should work with the store object directly, found through the landmark module in slot 9. Buying and cart handling must stay the same.

Today the header's Parts struct holds a CStoreLink pointer. CLandmark implements that interface with a set of forwarders: GetMarket, GetOutfitMarket, GetOutfitValue, NewCart, SetCartCount, GetCartCount and Purchase. Each one null-checks store_ and passes the call on. Every new store operation means one more forwarder. The forwarders also hide the real "no store here" case behind defaults such as a null market or a zero value. I want the landmark to expose a single accessor that returns its CStore, or null when the landmark has none. The window then talks to CStore itself. I don't want to keep the forwarders, or to make the module inherit CStore the way the test module did, because both keep one store per module tied to the module's type.

In this header the change is the forward declaration plus the Parts::store type, and the file comment now says where the store comes from. The source file's Store() helper must unwrap the holder and yield null when the module has no store. FindParts probably has to fail in that case. Callers that use kOutfitCount should reference it as CStore::kOutfitCount. Tests should check that a module without a store gives a null store and no window parts, and that cart picks still survive category changes.